The GUI test suite has grown tests that reach past the behaviour they are named for. The window's start-up test checks the menu labels, the shortcut strings, the channel-select check marks and the banner's connect light, on top of the title, status texts and disabled actions. The suite also has several whole tests that overlap with other coverage: page and plot rendering to files, the monitor toggle, the channel lists, and the disc map view. I want a leaner suite in which each test pins down one behaviour and its name says what it checks.

Right now the window fixture's first test, StartsWithItsTitleTextsAndActions, checks a mix of things. It checks the title "Kalder System", the status labels, and the "No sensor connected" description. It looks up each action by object name and compares its shortcut text. It walks the menu bar's actions and expects File, Edit, Graph, Settings, Help. It checks that the save, export, properties and instrument actions are disabled and Load is enabled. Last, it checks the single and multi channel-select check states and that the banner's connect light is Off. A regression in menu wording or a shortcut would fail a test whose subject is really the empty start state.

I plan to narrow that test to its core: the title, the status texts, nothing to save or inspect, and Load available. I will rename it StartsWithItsTitleStatusTextsAndNothingToSave so the name matches. Renaming seems better than splitting the shortcut and menu checks into a new test. Those checks mostly restate the action and menu definitions rather than any behaviour, so I am dropping them, not moving them.

The aspect-ratio page test in the same file goes too. It saves the three-plot page as png and pdf through a scripted file dialog and measures the image size. Similar whole tests elsewhere are going in the same sweep: the plot's per-format render check, its channel-list and show-flag test, the scan-history temperature rows, the panel's monitor readings, the data view's monitor toggle and unit, and the thirteen-sensor disc map. The virtual-views file's header comment needs updating so it names only the trace plot and aspect-ratio views that stay. Its now-unused includes should go as well.

In this file, removing the menu checks leaves QMenuBar unused, so that include goes. I still need to grep the file for any other menuBar() call before dropping it. The helpers the page test used, such as answerFileDialog, modalScript and readWholeFile, and the QImage use, may now have no callers here. I need to check whether other tests in the file still use them, so no unused-function warning appears. That does not go for enabled(), because the trimmed test still calls it.

What the remaining test must still pin down is the start state. That means the exact title string, the status label texts in order, and the description text. It also means each of actionSave, actionSave_2, actionExport, actionExportGraph, actionFile_Properties, actionInstrument_Info and actionInstrument being disabled, with the name printed on failure, and actionLoad enabled. After the trim I will build and run the affected test binaries to confirm that the fixtures still compile and nothing else relied on the removed cases.